When a typed field is refused, such as a page setup margin, a Monte Carlo count, an optimizer setting or a sensitivity variation, the message box says different things depending on why the field was refused. A text the number rule cannot read ("0,3", "40%") gets "… is not a number". A number outside the range gets a generic "Please enter an integer between 0 and 100000." that does not repeat what was typed. Users should get one message in the same words either way. It should name the field and the text, say it was not taken, and say what to type instead, including whether a decimal point is allowed.

Right now a refusal takes one of two paths. If the number rule cannot read the text, the box starts "Left margin: 0,3 is not a number" and then adds the range. If it reads the text but the value is out of range or has a fraction, the box is just "Right margin: Please enter an integer between 0 and 100000." The margin tests hide this split because they only check that the expected text is a prefix, using find(...) == 0. The Monte Carlo test goes further and has a `named` flag for which texts get the "is not a number" lead. Because of that split, "2.5" and "-5" never echo what the user typed, and the wording changes for no reason the user can see.

I want every refusal to come from one template: "<field>: <text> is not a whole number from 0 to 100000, so it was not taken: type a whole number from 0 to 100000, with no decimal point, comma, unit or percent sign." Counts say "with no decimal point…". Real numbers say "with a decimal point, not a comma, and no unit.". Unbounded ranges say "of 0 or more". I am keeping the field label in front, because the page names the field and a bare dialog like the optimizer's names its field too. The validation code that builds these strings probably needs one shared formatter, so the margin, count and real-number paths cannot drift apart again.

The tests have to pin this down as exact equality, not prefix matching. For the margins that means all four cases: "0,3", "40%", "2.5" and "-5", each with the same tail. The Monte Carlo test's `named` distinction goes away. Sensitivity merges its Range and Named answers into Refused. The engine dialogs check the formatted string with the typed text in it. The tests around these stay as they are: exactly one box, the field keeps the text, the dialog stays open, and Cancel leaves the margins at their defaults.